Formatting a number to two decimal places should round values that sit exactly halfway between two cents away from zero, so 0.125 becomes 0.13 and 0.375 becomes 0.38. Today this only works for moderate magnitudes. Once the value is large, roughly above 4.5e13, exact ties fall through to the default formatting, which rounds half to even, so the last cent digit can come out one lower than it should. Every magnitude whose fractional part can still hold an exact half-cent should round the same way.

Today `isCentTie` computes `magnitude * 200.0`. It uses `std::fma` to confirm the product is exact and requires it to be below 9007199254740992.0 (2^53). It then treats an odd integer product as a tie, and `toFixed2` builds the result from a `std::uint64_t` cent count. The 2^53 guard is there because that integer path cannot go further, but it also sets the ceiling. Any magnitude at or above 2^53 / 200 is reported as "not a tie" and handed to `std::to_chars`, which rounds ties to even. Doubles with a fraction of 1/8 still exist well above that threshold, so those large ties format wrong.

I want to drop the ×200 arithmetic. A double is a dyadic rational, so odd/200 can only be represented exactly when it reduces to m/8 with m odd. The only exact half-cent fractions are 0.125, 0.375, 0.625 and 0.875. Multiplying by 8 is always exact, so the test becomes "8 × magnitude is an odd integer", and there is no magnitude bound and no `fma` check. For the output, `floor` gives the whole part, and subtracting it gives the fraction exactly. `fraction * 4.0` truncates to an index 0 to 3 into the fixed rounded-up cents "13", "38", "63" and "88". The integer digits come from `to_chars` in fixed format with precision 0. The whole part is already integral, so nothing rounds there, and this also removes the `uint64_t` cast and the `<cstdint>` include. Infinity gives a NaN from `fmod`, and NaN fails the floor comparison, so neither is classed as a tie.

Tests should check that the small ties (0.125 → 0.13, 0.875 → 0.88, and the negated values) still round up. They should add a tie above the old limit, for example 2^49 + 0.125, which should end in .13. They should also confirm that non-ties such as 1.005 and 2.5 still go through the normal path unchanged.